Nothing pins down two behaviours of the editor's knob readouts today, and both are easy to break. First, while a knob is being dragged, its value readout must stay up for the whole drag. That holds even when the pointer wanders off the knob for longer than the readout's normal linger time, or leaves the window entirely. When the drag ends away from the knob, the name must come back at once. Second, every knob's readout text, across its whole value range and at the knob size of every editor size, must sit inside its plaque and never spill past the edges.

An `AURotaryControl` shows a readout plaque in a strip near the bottom of the knob, and it has a `readoutLingerTime` after which a hover-only readout gives way to the knob's name again. The risk I want to close is that the linger timer also fires during a drag. A user who drags far from the knob, or past the window's edge, would then see the value vanish in mid-gesture. The timer and the drag state interact, and the `mouseExited` event is the other path that could plausibly end the readout early. So I want a test that goes through both.

For the drag test I compare pixels rather than asking the control for internal state, because what matters is what the user sees. I take a snapshot of the view tree at 420 by 280 before any interaction. I then count differing pixels in the plaque strip of the granularity knob, from 0.86 to 0.98 of its height. The events go through `NSEventRouter`: a move onto the knob, a mouse-down, a drag out to near the corner, then a wait of the linger time plus 300 ms on the main queue. The plaque must still differ from the plain picture. Next comes a drag to a point left of the window and a `mouseExited`, then another equal wait, and the plaque must still be up. On mouse-up away from the knob the strip must match the plain picture exactly, with zero differing pixels, because the name should return at once and not after one more linger. The event timestamps step forward so that nothing reads as a double-click.

The second concern is text fitting. Long value strings at small knob sizes are where overflow shows up. A visual check at one size misses it, so I sweep every knob from `knobsInLayoutOrder`, at 65 evenly spaced normalised values from 0 to 1. The sizes are 8, 75, 80, 87, 100, 144 and 300 points, which I take to be the knob sizes the editor's sizes produce, plus a tiny extreme. I render each readout through the knob's `readoutImageProvider` at side by side, and I expect an image of exactly that pixel size. It probably needs the style kit header for the drawing it relies on.

To find the text I treat any pixel with all three channels at 200 or above as ink. The plaque's fill and its coloured edge fall below that. Ink must lie within 0.06 to 0.94 of the width, with one point of slack on each side for antialiasing, and within 0.86 to 0.98 of the height. The failure message reports the leftmost and rightmost ink columns, which makes an overflow easy to read.

There are edge cases on both sides. At 8 points there may be no room for text at all, so I only require some ink from 75 points up; an empty plaque at a tiny size is not a failure. A check that only bounds the ink would pass if the text shrank to nothing, or if the style stopped drawing it. To guard against that I track the widest ink span as a percentage of the side, over all cases, and require at least 80. Some readout, then, really does fill most of the plaque.

These are tests only. If either one fails against the present code, the drag handling or the text fitting in the readout drawing will need a look. Nothing here asserts how either one is done, only the visible outcome.